When the server drops the connection before taking a mail, the run queues that mail again. If the server keeps dropping, the same mail is retried with no limit and the run never ends. A mail should get one more try only. A second loss should end the run as failed, report the dropped connection, and count that mail as not sent.

Today runList keeps a queue of plain row numbers and always calls sendRow with false as its third argument. Rows that a lost connection took with it come back through resend_ and are pushed onto the back of the queue, so they go first and in their order. Nothing records that a row has already been tried. A server that drops every connection therefore receives the same mail again and again. I could keep a per-row retry count in a map or a member set. It is simpler to carry the mark in the queue itself, as a pair of row and retry flag. Rows that come back from resend_ enter with true, and the flag goes into the third argument of sendRow.

I still need to check that sendRow, when given true, ends the run on a loss and does not put the row back into resend_. Otherwise the mark does nothing. A test should script two connections that both drop after the data block, with five mails pipelined. It should expect the run to fail with "Der Server hat die Verbindung unerwartet getrennt.", zero mails sent, a first unsent row of 0, and exactly two data blocks received.